The statistics window has no way to print the page currently on view, though the graph screen can print its charts. Users want a print button in that window, next to the close button, that prints whichever statistics page is showing, charts included, the same way graph printouts look.

In this file, PlaceChart sits in the anonymous namespace and stretches a GraphControl's picture, built by ChartPicture, into a box in twips on the PrintPage. A statistics printout needs to draw the sums chart exactly as the graph printouts do. Writing a second helper would duplicate the pixels-per-twip rounding that ChartPicture does. So I move PlaceChart out of the anonymous namespace, unchanged, and declare it in the graph print header next to PrintGraphSlot. That header needs a forward declaration of GraphControl. ChartPicture stays internal, since callers only need the placed picture.

The rest lives elsewhere. StatsWindow gets a PrintButton that reaches the printout through a new runStatsPrint hook on the shell context, which main wires to the stats printer. DrawSums keeps its counts so the printer can read them. The existing tab-order test has to expect PrintButton between OverdueTable and CloseButton.